Redrawing the map view is slow when terrain or effect labels are shown, because every visible cell's label text is re-rendered through Qt text drawing on each full recompose. Label drawing should get much cheaper while the labels look exactly the same, in the same place and colour.

Right now ComposeAll opens a QPainter on Frame_ with LabelFont_ and passes it to ComposeCell. For each cell, Ed.DrawCell writes pixels straight into the frame, and then QPainter::drawText lays out and rasterises the AttrLabelA and AttrLabelB strings again. The labels are short and come from a small set of repeated strings, and they are drawn without smoothing, so each one is just a fixed set of pixels in a single colour. Laying out the same text over and over is wasted work, and holding a painter open on an image that is also written directly is awkward.

So I'll rasterise each distinct label once, white on black, into a scratch image, record the non-black pixels, cache them by text, and stamp them into Frame_ scanlines with ToPixel(colour). The painter parameter goes away. Edge cases: pixels outside the frame must be clipped, and the scratch room is 160 by 16, so I should check that no label is wider than that. If LabelFont_ can change, the cache has to be cleared. Tests should confirm the output is pixel-identical to the old drawText result and that labels at the frame edges are clipped without writing out of bounds.